The assembler currently owns the label view: its rows, the filter mask, and the sort setting, and it builds that view in its constructor. That is presentation state living in the core, where it does not belong. The label view's rows, filter and sorting should belong to the workbench side. The assembler should keep only its tables and the listing. The fuzz harness should still exercise the label view exactly as before.

Today TQRXAssembler holds labelView_, labelFilter_ and sortLabels_. It exposes BuildLabelView, SetSortLabels, SortLabelView and LabelView, and the constructor calls BuildLabelView(0). That is UI state in the core. The class comment already has to explain that the label-view rows point at label records the assembler replaces. I am moving all of that into a workbench-side TLabelViewModel, which is constructed from the assembler and offers SetSorted, Build(mask), Sort and Rows(). The model keeps pointers to label records, and it can tell they have lapsed by checking AssemblyCount. That check replaces the assembler rebuilding the rows itself.

In the fuzz harness, ExerciseViews creates one TLabelViewModel after BuildListing. It then runs the same loops: sorted off, on, off, and every single-bit mask each time, then a final Sort. ReadLabelRows now takes the model and reads model.Rows(). The check that every row has its record stays the same. Elsewhere, the header loses kLabelViewKindMask and TLabelViewRows on the assembler side, and the test helper LabelViewKeys goes away. The constructor test now checks Labels() for the six registers. TForm1 owns a labelRows_ model and exposes it as LabelRows(). The state-commands test should confirm that the widget's row count matches LabelRows().Rows().Count(), and that rows stay valid across a reassemble.